The import's rejection reasons read inconsistently. Some put the cell's value after the colon, some put the limit there, and the too-long cataloguer message has a wording of its own. Every reason should name the fault first and put the offending value after a colon. That way the per-reason totals group alike failures together.

In this file, checkWidth sits inside an anonymous namespace. It produces "%1超长：%2字节，最多%3字节（一个汉字占2字节）", so the byte count comes right after the colon and the limit follows it. The import job tallies rejections by f.reason.section on a colon. At present it splits on "：“". That covers the date and type messages but not this one. So the over-width reasons group only if their full value text matches. I want the fixed part before the colon and only the value after it. I will reword the message to "%1超长（最多%2字节，一个汉字占2字节）：%3字节" and swap the arg order to width and then bytes.

The import also needs the same check for the cataloguer instead of its own shorter message. So I will move checkWidth out of the anonymous namespace and declare it in the rules header, rather than copying the message into the job. The importer's other messages get the same "fault：value" shape, and the count splits on a bare "：". A test should check that two over-long cells with different lengths count under one reason, and that the width and byte numbers land in the right places.